The MetafileReader header is out of step with the formatting used elsewhere in the codebase. It has over-long one-line member bodies, a ternary wrapped in an odd alignment, and an empty constructor body written without the inner space. I want it brought into line with the project-wide formatting so that diffs stay clean and the style checker stays quiet. Behaviour must not change.

This is purely a formatting pass on MetafileReader, done alongside the same treatment in the byte writer, the metafile builders, the pen-mode switch and the run helpers. Three spots in this class don't match the style. First, the span constructor's empty body is written as `{}`, where the house style appears to want `{ }`. Second, U32's conditional is split with the `: 0` aligned under the question mark in a way the formatter no longer produces. Third, Slice is a single line that runs past the column limit. The fix is to put U32's condition on its own line, indent the `?` and `:` branches beneath it, and expand Slice into a normal braced body. Short accessors such as I16, I32 and F32 stay on one line because they fit.

Nothing semantic moves. Has still guards U32 and Bytes. U32 still combines two U16 reads little-endian with the high word shifted by 16 and returns 0 when fewer than four bytes remain. Slice still wraps the bounded subspan, so an out-of-range slice yields an empty reader. I'm not adding tests for this. The existing reader and metafile tests should pass unchanged, and a quick build plus a formatter check on the header is enough to confirm the layout is stable and won't be rewritten again.